The source file holding the XML sign-attribute locator (IsNameChar, IsSpace, FindSignPlace) does not follow the project's formatting conventions. It has single-line function bodies, loops and if/else chains where the body sits on the same line as the condition, and a return expression that runs past the column limit. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter is run. I want the file brought in line with the standard style, with no change in behaviour, so later real edits produce clean, reviewable diffs.

Today the parsing helpers in this file are written compactly. IsSpace is a one-line function. Every whitespace-skipping loop in FindSignPlace puts its `++pos` on the same line as the `while`. The DOCTYPE bracket-counting loop has three if/else branches each with its statement inline. The return expression in IsNameChar breaks at a point that leaves its first line longer than the column limit the rest of the code respects. None of this is wrong in behaviour. It just doesn't match what the formatter would emit, so any future edit here drags in unrelated whitespace churn.

The cause is simply that this code is not laid out the way the formatter would emit it. I'm keeping the fix purely mechanical. The IsNameChar condition gets rewrapped so the digit range starts the continuation line. IsSpace gets a braced multi-line body. Each `while` with a `++pos` body moves the body to its own indented line. The DOCTYPE if/else chain puts each statement under its condition. I considered also adding braces around the single-statement loop bodies, or folding the repeated whitespace-skipping loops into a helper. Either would change more than layout and mix a refactor into a style pass, so I'm leaving both alone. Short guard statements like `if (pos >= s.size()) return false;` stay on one line, which is consistent with what the formatter allows for simple ifs.

The edge cases to watch are all about not altering semantics while moving lines around. In the DOCTYPE loop, the `else if` chain must keep its exact pairing. Splitting the statements onto separate lines without braces keeps each `else` bound to the preceding `if`, and the `break` stays tied to the `bracket <= 0` branch. The while loops must keep `++pos` as their sole body. Nothing else must slip under the loop through indentation, because the following `if` lines are at the outer level. The BOM check, the `<?` and `<!DOCTYPE` comparisons, and the `'>'`/`'/'` termination test are untouched.

Other files may get the same treatment, but nothing here requires coordinated changes. No signatures, names or logic change, so callers of FindSignPlace are unaffected.

For testing, the existing behaviour should be pinned rather than anything new. Useful cases are a document with a BOM, a processing instruction, and a DOCTYPE with an internal subset containing brackets. Other cases are a root element with single- and double-quoted attributes, whitespace around `=`, and a self-closing root. Each should yield the same SignPlace as before. Malformed input, such as an unterminated DOCTYPE or an attribute without `=`, should still return false.